Walking the attributes of an MFT file record checks bounds on every single header field it reads. Nearly every header lies wholly inside the record, so that check is usually wasted work on a hot path. I want whole headers read without the per-field cost. A header cut short by the end of the record, such as the last attribute of a truncated record, must keep its present behaviour: every field that fits inside is read, and any field that runs past the end reads as 0. It must never pick up whatever bytes happen to follow the record in memory.

Today `AttributeWalk::Next` fills an `AttributeHeader` by calling `Le32`, `Byte`, `Le16` and `Le64` on `record_` at fixed offsets from `p`. That is fourteen reads in all, from `length` at `p + 4` through `initializedSize` at `p + 56`. Each helper takes the whole record and an offset, so each one probably checks its range on its own. For the usual header that lies fully inside the record, those checks are redundant, and they run for every attribute of every record walked.

The fix I want is one range check up front. A non-resident header's last field, `initializedSize`, ends 64 bytes past `p`. If `Fits(record_, p, 64)` holds, every field can be read straight from `record_.data()` with `LittleEndianAt<T>` and no further checks. Otherwise I fall back to a read that returns 0 whenever `at > size` or `size - at < sizeof(T)`, and otherwise reads the value.

Writing the field list twice would let the two paths drift apart, so the offsets live in one template function, `ReadAttributeFields`, that takes the reader as a parameter. Each path passes a generic lambda templated on the field type. The call has to be spelled `read.template operator()<T>(...)`, because T cannot be deduced from the arguments.

I considered two other ways to do this. One is to stop reading headers that do not fit whole. That would break short resident headers and the last attribute of a cut record, which still need their in-range fields, so it is not an option. The other is to copy the tail into a zero-padded 64-byte buffer. That works, but it adds a copy on the slow path without making anything simpler. The existing end-of-walk logic (`a.length == 0 || a.length >= record_.size() - p`) stays as it is.

The edge cases sit at the field boundaries. Suppose the header starts at offset 56 and only `left` of its bytes lie inside the record. At 8 bytes, `type` and `length` are readable but the non-resident byte at +8 is not, so `nonResident` must read as false. Any `left` above 8 makes it true. `allocatedSize` needs all of +40..+47, so it appears at 48 and not at 47. Likewise `realSize` appears at 56 and not at 55, and `initializedSize` at 64 and not at 63. Above 64 the fast path is taken.

The test must distinguish "reads as 0" from "happens to read zeroed memory". The existing hostile-record tests use buffers of exactly the record's size so that the address sanitizer catches overreads. For this test I do the opposite. I back the record with a larger buffer filled with 0xAB and give `AttributeWalk` a `ByteSpan` cut at `kAt + left`. A fallback that peeked past the span would then show 0xAB bytes rather than 0, and no sanitizer is needed to notice. The test should put the values 4096, 3000 and 2000 in the three size fields, try each boundary value of `left`, and use `SCOPED_TRACE` so a failure names the cut that broke. While I'm in this file, I'll also reflow the name-decoding cases table to the project's line width.